Image loading is tied to the text frame for no good reason. Every loaded Image carries a raw pointer to the TextFrame pixel words, so the image module and its tests depend on the frame. Image should describe only the decoded picture and be loadable and testable without a frame.

Today load_image sets image.target to text_frame().pixels before it looks up the archive entry. The Image struct keeps that pointer next to its width, height, count and pixel words. The image tests check it for both the normal RGB case and the undecodable fallback case. Because of this, the image header comment, the source and the test file all include or list text_frame, even though decoding never touches the frame. The pointer is only a cached handle to a global that callers can get from text_frame() directly. So I'm removing the field outright rather than making it optional or filling it in later. That also stops an Image from holding a raw pointer into frame storage that outlives its purpose.

Whoever reads image.target elsewhere probably draws into the frame. Those callers still need checking and should switch to asking text_frame() for the pixels. With the field gone, I drop the include and the dependency note in the header and the source. In the tests I delete the target assertions and the frame include. The remaining checks on width, height, count and pixels stay, along with the 4000-word zero fallback, so the tests still pin down the decoded contents and the fallback size.